Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, some short bodies are wrapped that would fit on one line, and trailing comments are aligned by hand. Bring the sources in line with the formatter's output so that a format check passes and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, `NameOf` builds a device name from maker and model with a chained conditional. When both are empty it falls back to `by_id`, and after that to either the kind's `generic_name` or the file name of the path. `ArrangeSerialDevices` stable-sorts the facts by `SortKey(a.path)` before building the list. None of that logic needs to change. The problem is only layout. The fallback assignment and the `std::stable_sort` call with its inline lambda overrun the column limit, and the conditional chain is hand-aligned in a way the formatter rewrites. The same kind of drift shows up elsewhere too: long `QStringLiteral(...).arg(...)` returns, constructor initializers, `connect` calls, and one-line functions that were split or joined by hand.

I'm running the formatter over the files instead of tidying each spot by hand. Otherwise the next formatting pass would just undo my edits. The formatter indents the last branch of the conditional a bit oddly, but I'm keeping its output as is, because fixing it by hand would not survive the next pass. Since only whitespace moves, the existing tests should pass unchanged. The thing to check is that running the formatter in check mode over the sources reports no differences.